While an output file is being written and committed, blocking stop signals (interrupt, terminate and the like) does not work properly on POSIX systems. The previous signal mask is not saved and restored correctly, so a stop can cut a commit short or the caller's mask can change. Signals should be held for the whole critical section and the caller's mask put back exactly as it was afterward. Separately, the nested platform type of OutputFile needs to be reachable by other code inside the component.

StopSignalsHeld is a non-copyable scope guard, and its only state is a raw buffer, saved_[256]. That buffer has no real meaning as a signal mask. Holding signals in a portable way means calling sigprocmask or pthread_sigmask with a new mask while capturing the old one in a sigset_t, then handing that exact sigset_t back in the destructor. An untyped byte array is probably being copied or interpreted in a way that is not correct. I want to replace it with a sigset_t previous_ member. That needs <signal.h>, and since Windows has no sigset_t, both the include and the member sit behind #ifndef _WIN32. The Windows path then keeps no saved state in this class, and I need to check how the implementation handles that platform.

OutputFile::Platform is private right now, yet helpers inside the component need to name it. I will move its declaration above the private section and add a comment saying it is opaque outside the component. The implementation file has to change to block signals into previous_ and restore from it. A test should raise or queue a stop signal while the guard is alive and confirm it is delivered only after the guard goes away. It should also confirm that the mask after the guard matches the mask before it, including the case where a signal was already blocked by the caller.